When a line segment has one end very far outside the drawing area, the visible part comes out wrong. In the raster mode a diagonal from (1e30, 1e30) to (0.5, 0.5) is drawn as the bottom row. A horizontal line with an end at about -2e38 can overflow the line-drawing loop. X11 output goes wrong for the same inputs. Far-off ends should cut cleanly, with no loss of precision.

Both clippers now use parametric (Liang-Barsky) clipping. They work from the first point plus t times the difference. When that first point is 1e30, a cut end computed from it lands far off the line once rounded. The raster version even snaps one coordinate to the side, so the diagonal collapses onto a row. The X11 version computes both ends from the first point, so a cut end can also leave the 16-bit range. There is a second case: when a far end is rounded away, t can stay at 1 with no cut recorded. The raster code then keeps the raw end, and the X11 code sends it unconverted. I'll write one shared `tg_clip_segment` in doubles that computes each cut end from the segment's nearer end. A cut end sits exactly on the side it crosses and is never outside the box. The function rejects ends that are not finite. The raster and X11 clippers become thin wrappers around it. The X11 polygon edge crossing gets the same nearer-end rule. The tests should cover the 1e30 diagonal from its far end and far horizontal ends on either side, checking the exact pixels painted.